Three benchmark programs each carry their own identical copy of a synthetic font builder: printable codes 32 to 126 in a 256×128 texture grid with varying glyph widths. They differ only in whether a line height and a texture get set. Any tweak to the font has to be made three times, and the copies can drift apart. I want one shared definition that all three benchmarks use, without changing what any of them measures.

Right now this interface benchmark has a local BenchFont that fills in textureWidth, textureHeight, glyphInset and the 95 glyphs, then sets lineHeight to 14 and loadedTexture to SolidTexture(128, kWhite). The world-drawing benchmark has the same glyph loop with lineHeight 14 but no texture, and assigns BenchTexture() afterwards. The text benchmark never sets lineHeight at all. So the shared part is the glyph table and texture dimensions. The parts that really differ are the line height and which texture gets loaded.

I'll put a single builder in a small shared bench header, in its own bench namespace so it doesn't clash with anything in kiv. It takes the line height as an optional argument. The default should leave lineHeight at the FontSet default, so the text benchmark keeps its current font. I'll leave the texture out of the helper, because the callers build it in different ways. Here I set loadedTexture on the returned font before pushing it into gameData.fontSets, which keeps the old result. The comment describing the cell layout should move into the shared helper. The benchmark build targets probably need their include path checked so the new header resolves. A quick check should confirm that, for each benchmark, the glyph count and fields, lineHeight and texture match what the local copy produced.